The yearly birthday roll-over is too slow against the PostgreSQL server. It updates each customer's yearly birthday, yearly anniversary and, where known, age, and today it asks the server once per customer. With 100,000 customers that cost dwarfs the actual work. I want the pass to run in a fraction of that time on both SQLite and the server, close to what a single plain UPDATE of the same columns costs. The bar to meet is under 1500 ms for 100,000 customers. Results must stay the same: a customer whose age is not recomputed keeps the stored age.

Today `YearlyDatesWriter` prepares two UPDATE statements once, `withAge` and `datesOnly`. The first sets `YbirthDay`, `YMarryDay` and `Nai`; the second leaves `Nai` alone. Each `write` passes the values through `Database::checkValues`, binds them to whichever statement fits, and executes it for that one `Num`. Preparing once already removed the parse cost. What remains is one execution per customer. On SQLite that is cheap, but on a server every call is a full round trip, and that per-call latency is what dominates the pass. The benchmark is also about to run on the server and compare against one raw UPDATE, so the gap will be plain to see.

So the fix is to send many customers per statement. I'll queue four values per row (number, the two dates, and the age or null) and flush every `kBatch` rows, with 500 as a reasonable size. The flush uses a single UPDATE joined to a VALUES list: `WITH v(num, yb, ym, nai) AS (VALUES ...) UPDATE "Gomast" ... FROM v WHERE "Gomast"."Num" = v.num`. I use a named CTE because SQLite does not accept column names on a VALUES alias, and both engines read the CTE form. Every placeholder gets an explicit CAST, because PostgreSQL cannot infer parameter types inside a bare VALUES list. The two old statements merge into one by writing `Nai = COALESCE(v.nai, "Gomast"."Nai")`. A null age then means keep the stored one, so rows with and without an age can share a batch. The null must be a typed int QVariant so the driver binds a proper null.

I considered other approaches. One transaction around the per-row calls would still pay a round trip per row. Driver-level batch execution is not uniformly a true multi-row send across Qt drivers. A temp table plus COPY is engine-specific. The VALUES join keeps one code path for both engines. I also need to confirm the SQLite build supports UPDATE … FROM, and that 500 × 4 parameters stays under its bound-variable limit.

The full-size statement is prepared once, in the constructor. The leftover rows need their own statement sized to what remains, so a new `finish()` prepares one for `pending.size() / 4` rows. If nothing is queued, it does nothing. `write` now returns true when it actually flushed a batch. This lets the caller tie progress reporting or a commit point to real writes rather than to queued rows. On failure, `run` throws the same DbError message as before, built from the database text.

The header has to declare `bool write(...)` and `finish()`, and the comment should explain the queueing. The roll-over driver, probably `BirthDayRollover`, must call `finish()` before it commits. Otherwise up to a batch's worth of customers is silently lost. I need to check how it uses the per-row return today and whether its progress callback should follow the flushes. The benchmark will run with `--server`, print the engine, time a raw UPDATE as an anchor, and use the tighter 1500 ms target.

A test should do several things:
- Roll over a customer count that is more than one batch and not a multiple of 500, so both the full statement and the remainder run.
- Check that every row received its new dates.
- Check that customers with no computed age kept their previous `Nai`, while those with one got it.
- Run on SQLite and, where available, on the server.
- Confirm that `finish()` with an empty queue is harmless.
- Confirm that a `write` count exactly at the batch size leaves nothing for `finish()`.